When pasting into the inbox, the listing of its contents picks up entries that are still work in progress under temporary names, such as half-written archives or copies. They should be skipped like ".DS_Store" and the trash, so users never see or paste transient files.

Right now, FileOperation::getAlltheFilesAndFolderFromDirectory walks m_pastePath and skips only the iCloud mirror, ".DS_Store" and the Trash folder. Every other name becomes a LibraryEntry through FolderListing::entry. Writers now create their output under a temporary name beside the target and rename it into place when done, and the archive writer and the file manager's swap both work this way. So a temporary entry can show up in the inbox mid-operation, or linger after a kill until the next start cleans it up.

I want to reuse foundation::TemporaryNames::isTemporaryName, which the library's isHiddenName and numberOfFilesInFolder also use. A second pattern match here could drift from theirs. I can't use isHiddenName directly, because it also hides the Inbox name, and the comment notes the inbox is a place to paste into, so its own filter stays separate. A test should put a temporary-named entry in the paste path and check that it never becomes an entry, while the other names still do.